In the menu converter test, the check that the output file is written in code page 932 with CRLF (or left untouched on refusal) reads the file through its own QFile open. It ignores whether the open succeeds and duplicates the shared file helper. The check should read the file the way the other tests do, so it stays short and consistent.

Right now the table-driven loop in ConvertWritesCodePage932WithCrLfOrRefusesWithoutWriting writes "in" and "out", then runs convertMenu. It opens a QFile on "out" read-only without checking the result, decodes readAll() with cp932(), and compares "status, first message up to its words, file content" against the expected row. The support namespace already has writeFile, and the other test files now use support::readFile for the same job. So the local QFile is boilerplate that differs from everything around it. I'll call support::readFile(u"out"_s) inline inside the decode.

While I'm at it, I'll use the u"…"_s literal in place of QStringLiteral to match the rest of the suite. The behaviour under test stays the same, and so does each expected row. That includes a refusal, where "out" must still hold "old". Whatever support::readFile returns if the file can't be read probably just fails the comparison, which is acceptable. Nothing else in this file needs to change. The symlink case after the loop still uses QFile::link.